The two writers for the old Fortran interface, the template writer and the wrapper writer, each work out the same dozen facts from the procedure definition and the request. These cover debug, function, analytic derivatives, properties id, pre/post call, workspace, missing status lines, the name, and the numbered input and output arguments. The copies are already drifting: only one explains why a version-1 function has no status lines. I want these values defined in one place so both writers always agree, with the generated Fortran left exactly as it is today.

Right now WriteFortranTemplateOld and WriteFortranWrapperOld each open the output file and then build the same set of locals. There is a reference to *generate.definition and its Options(). There are flags for kRequestDebug, kFunction, kAnalyticDerivatives, props (kPropertiesId or interface version 1), and icall (kPrecall, kPostcall or kAnalyticDerivatives). There is workspace from generate.workspace, and no_status for a version-1 function. There is NAME, which falls back to an empty string when name is null. Last come the in and out vectors from NumberedArgs. Both sets of lines match today. Nothing in the code keeps them that way, and a change to one rule, such as what counts as needing icall, could easily reach only one writer.

I plan a small struct in the anonymous namespace, next to OldArgList. Its constructor takes generate, request and name and fills const members with exactly these expressions. The explanatory comment about version-1 functions moves there, so both writers get it. The struct holds a const reference to the definition instead of a copy. That matches what each writer does now, and generate outlives the writer call.

To keep the two long function bodies untouched, each writer builds one instance and then unpacks it with a structured binding under the same local names: def, options, debug, function, derivs, props, icall, workspace, no_status, NAME, in, out. I prefer this to rewriting every use as form.x. It keeps the change small and the generated text easy to trust as unchanged. A free helper that returns a tuple would also work, but named members are clearer. They also let the member order state the dependencies.

That order matters in two ways. Members are set up in declaration order, so def has to come before options, and options before the flags. function has to come before no_status, which reads it, and props reads def. The binding is also positional, so its list must match the declaration order exactly. The binding only works if every non-static data member is public and declared in the same class, which a plain struct gives me. I also need to check the two bodies for lambdas that capture any of these names. Capturing a structured binding in a lambda is not allowed before C++20, so I have to know which standard the project builds with.

I expect nothing else needs to change. The struct is file-local and both callers are in this file. arrays is still computed from in and out right after the binding in the template writer, and the wrapper writer goes straight on to its header comment with generate.display_name. Edge cases to keep working: a null name still yields an empty NAME, and a version-1 definition turns on props whatever its options say. no_status is still true only when the definition is a function and its interface version is 1.

For tests, I want both writers to produce byte-identical files before and after the change. The inputs should cover a range of definitions: subroutine and function, interface version 1 and later, with and without analytic derivatives, precall, postcall and properties id. They should include a zero and a non-zero workspace, debug requested or not, a null name, and arguments with dimensions. Those outputs pin down every flag that now has a single source.